Setting an intent partial listener from the host while a run is reading a model's answer is fragile. The setter may wait on the orchestrator, even while a listener holds it. It replays the answer so far on the host's thread. A listener swapped in the middle of a pass can receive half of that pass. A cancelled run can still have its answer replayed. Setting the same listener again replays everything a second time. The setter should never block on a pass. A new listener should hear the answer so far exactly once, on the run's own strand, and never hear a cancelled answer.

Today the orchestrator's partial callback reads the `on_intent_partial` slot directly, so whatever listener is in the slot at the moment an event fires gets it. `Engine::set_intent_partial_listener` replaces that slot. If a listener was set, it then reads `stream_hurry`, calls the hurry handle, and, unless it is already inside an orchestrator pass, takes the orchestrator lock to call `tell_again`. That last step is the trouble. The host's thread waits for whatever pass is running, and a listener is called while the orchestrator is held. The replay also runs on the host's thread instead of the run's strand. Nothing checks whether the run was stopped, so a cancelled answer can still be told. `stream_hurry` is cleared only on the normal path, and the existing comment admits that a cancelled run leaves its handle behind.

I want to separate the slot the host writes from the listener the passes actually deliver to. The host only swaps `on_intent_partial`, taking that cell alone. The feeder adopts the slot's listener into a `PartialAudience` under the orchestrator lock, before each pass. The feeder is either the run in `take_event` or the host in its chunk-writing path. A listener then changes only between passes, never during one. The audience also carries the feeding run's `StopPtr`. The partial-listening predicate can then report "not listening" once that run is stopped, which keeps the orchestrator from writing out text nobody should hear. I considered keeping the slot shared and just dropping the lock in the setter. That still leaves mid-pass swaps and the replay on the wrong thread, so I'd rather have a single point of adoption.

For catch-up I replace `stream_hurry` with an `AnswerReader`. It holds the hurry handle, the run's strand, its stop state, and an id from an atomic counter. The run registers it through a small RAII guard around `consume_stream`, so the reader is gone however the read ends, a cancel included. When a new listener arrives during a read, the setter hurries the read and posts a catch-up to the strand. That catch-up is tagged with the reader id and does nothing if the read has since ended, a different read has replaced it, or the run was stopped. If instead the run's next pass adopts the listener first, `adopt_partial_listener(..., true, ...)` arranges for the answer so far to be told as one delta, and reports whether it did. That report probably lets the posted catch-up become a no-op rather than a duplicate; I need to make sure the two paths really are exclusive. Because `EngineState` is posted to asynchronously, it has to derive from `enable_shared_from_this` so the posted work keeps it alive or can find it gone.

Setting the same listener again, judged by `identity()`, changes nothing: no hurry and no replay. A null listener must not trigger a catch-up. When the host feeds the orchestrator, it uses no stop state, and it passes `catch_up` only if a run is reading at that moment, so host feeding outside a read behaves as before.

Beyond this header, the callbacks in `create` must capture the audience instead of the slot. `TurnLoop` needs the stop state passed in and has to adopt before each pass. The engine's host feeding needs a wrapper that adopts before writing chunks. `run_stop` has to be filled in when a run starts, with a helper's run probably sharing its parent's. The lock-order comment also needs to mention the audience.

Tests should pin down several things. Setting a listener from another thread while a listener callback holds the orchestrator must not deadlock. A listener set mid-read on a slow model should hear the text so far exactly once, then the rest as deltas, with the delivery on the run's strand. A stopped run must deliver nothing to a newly set listener. Setting the same listener twice must not duplicate anything. A catch-up posted after the read finished must do nothing. A swap during a pass must take effect only at the next pass.